There is no way to get a second, independently owned reference to a process held by an owned process wrapper. Code that hands one to a transfer object loses its own copy. A copy operation is wanted: same access, its own lifetime, and an empty result when copying fails.

The process wrapper owns a handle, with is_current_ marking the current process, and today it can only give that handle up through Release. Cross-process handle transfer probably needs this copy: each transfer is likely to keep its own owning process so it can close the remote handle later. The caller still needs the target process for the next transfer, so moving its only copy away is not enough. I duplicate the handle into the current process with DUPLICATE_SAME_ACCESS and mark it non-inheritable. For the current process I do not call DuplicateHandle on the pseudo handle, because that would turn it into a real handle and drop the is_current_ marker. I return Current() instead, so the copy behaves like the original.

If the handle is invalid or DuplicateHandle fails, I return an empty wrapper rather than crashing, and callers can check IsValid. Tests should pin down three things. A copy of the current process is still the current process. A copy of a real process stays usable after the original is released or destroyed, which shows it is a separate handle. Copying an empty wrapper gives an empty one.